Folder paths are kept as raw bytes, but every place that turns them into Qt strings, or back again, does the conversion by hand. The address box, the window caption, the folder tree's start location and the saved folder history each do it slightly differently. Folders whose names are not valid UTF-8, or that differ only by letter case, can show up wrongly or get mixed up in the history and the address box. Paths should round-trip the same way everywhere, so that navigating, saving history and showing captions agree on which folder is meant.

Today FormCreate fills CBRecent by looping over FolderHistory and calling QFile::decodeName on each entry. The tree's start index is looked up with QString::fromStdString(StartPath()), which assumes UTF-8, while StartPath itself produces bytes with QFile::encodeName. So the bytes go out through one codec and come back through another. UpdateCaption decodes now->Path inline too. The navigation file repeats this with its own local display() and samePath helpers, and the check file does it inline, so the mismatch is spread around.

I'm going to include KvPath.h and route every conversion through its helpers: QtFileName and FromQtFileName for the model round-trip, DisplayPath for text shown to the user. Filling the address box becomes LoadAddressBoxItems, so that FormCreate and PrepareCheck rebuild the list the same way. The simpler option would be to swap fromStdString for decodeName in the one spot that disagrees. I'm not doing that, because the rest of the code base would keep drifting. PrepareCheck should also stop treating the address box text as the source of truth: it should take now->Path's bytes and compare with SamePath. Decoding the text and re-encoding it can lose bytes that aren't valid UTF-8.

Edge cases are folder names that aren't UTF-8, names that differ only in case, and an empty desktop location, which falls back to QDir::homePath. Tests should type into the address box, pick from its drop-down, and navigate to a folder with a non-UTF-8 name. They should then check that the tree's current index, the caption and the saved history all name the same bytes, and that case-only differences don't create duplicate history entries.